The command-line tool has no way to search mail. A user wants to find messages whose subject, sender or body contain some text, across every mailbox or only chosen ones, optionally case-sensitive or as JSON. They also want a way to bring the search index up to date. Without this, finding mail from scripts or the terminal is impractical.

Today RunCommand dispatches mailbox, fetch, send and the other commands inside one try block, so any std::exception turns into CliFailure with its message. I add two commands. find takes TEXT with --case, repeatable --mailbox, --json, and --scan, which reads every message instead of using the index. index brings the search index in step with the named mailboxes, or with all of them. I route both through the same try block so errors get reported the same way, and I declare RunFindCommand and RunIndexCommand next to the other Run*Command declarations. Their bodies, the index format, and how staleness gets detected all live elsewhere and still need writing and checking.

The usage text should say that find answers from the index only where the index is in step, so that a stale index doesn't quietly hide messages. Tests should show that find with --scan and without it returns the same set once index has run, including after a mailbox changes. They should also cover case handling with and without --case, limiting the search with repeated --mailbox, and a failure when TEXT is missing.